Holding a key in the menus and in battle acts again and again. Holding S, X or W flickers its menu open and shut. Holding A near someone opens and closes the dialogue. A digit held at the level-up choice raises more than one value. A held cursor key skips targets at the wait's pace. We want one press to give one action, whatever its length. A held cursor key should step once, then keep stepping after a short delay. Walking, running and map scrolling should still follow a held key.

Today the keyboard module only snapshots key_state, and callers test key_down, which is true for every frame the key is held. The field and battle code tries to stop repeats with waits after an accepted key (menu_toggle_wait_ms, dialogue_toggle_wait_ms, target_wait_ms). Those only slow the repeat. They never stop it, so a press held longer than the wait acts again. Instead of tuning waits per caller, I want the keyboard itself to remember which keys have acted. That mark is cleared only when the key reads as up in a snapshot.

The mark must not take effect within the same frame. Several readers may look at A in one frame, for example action_key checks it more than once. So key_acted only sets a pending flag. The next keyboard_read folds that flag into key_held_on if the key is still down, and drops it if the key was let go. The not-ready path runs the same update, so keys count as released there too.

key_pressed reads a key that is down and not held on. key_take is that plus a mark. key_take_repeating arms a deadline of frame_clock_start plus KEY_REPEAT_DELAY_MS on a fresh press, then acts on every read once the deadline passes. It uses signed differences so a wrapping tick count stays correct.

Tests should pin down that S, X and W toggle once however long they are held. A digit should raise one stat. A held cursor key should step, pause, then step every frame.